Scanning a large set of paths gives no sign of progress. The caller can cancel the scan but cannot tell how far along it is. The scan should report how many files are done out of the total, from the start to the finish, so a front end can show progress.

Today `scan_paths` gathers the file list and preloads the cache with stamps. It then hands the files that need reading to a `WorkAhead` pool that runs on every core, and collects results in order. Along the way it adds up `bytes_read` and appends the items. The only hook the caller has is `events.cancel`, so nothing says how far the scan has got. I'll add an optional `scanned` callback to the events, taking a count done and a total. I'll call it once with zero before any work begins, so the UI learns the total straight away. Then I'll call it with i+1 after each file's results are merged.

I'll report from the in-order merge loop, not from the worker threads. That keeps the callback on the calling thread, and the counts only ever rise, with no locking. Files the cache answers pass through the same loop, so they count too. Each call is guarded on the callback being set, so callers who leave it unset see no change. The events struct needs the new member, probably as a std::function. A test should check the first call is (0, n), the last is (n, n), and the counts rise by one with each call, including for cache hits. It should also cover an empty path list, which gives only (0, 0).